ZArray's documented use is for several readers to walk the same unchanging array at once, as they do under a read lock. No test covers that case. If creating or ending a ZArray::Iterator ever touched shared state, concurrent readers could corrupt it or return wrong totals, and nothing would catch it. A multi-threaded reader test is wanted to guard that guarantee.

The ZArray tests today run single-threaded. They check that an iterator visits every page and outlives its array, but never that two iterators built over one array at the same moment stay independent. Iterators can outlive their array, so constructing or destroying one probably touches some shared bookkeeping on the array. That is the place where concurrent readers could race, and it needs a look to confirm. Rather than argue from the code, I'll add a test: fill an array with FillTo to 3000 items, compute the expected sum from the model, then start 4 threads. Each thread makes a fresh ZArray::Iterator 50 times, sums every item through NextPtr, and asserts the sum equals the expected value.

The rounds matter because they repeat the make-and-end cycle and raise the chance of overlap. Summing catches any skipped or duplicated item, not just crashes. The test is most useful under a thread sanitizer. ASSERT_EQ inside a lambda only returns from that lambda, which is fine here. The test needs <thread>.